The tmux-based test harness reads the pane with plain capture-pane. When the program under test draws with the DEC special graphics character set, such as box borders and lines, the capture returns the raw ASCII bytes ("q", "x", "l" and so on) and not the glyphs a user sees. Screen assertions then either compare against meaningless letters or cannot tell real text from line drawing. Captured screens should read the way a Unicode terminal would show them, so tests can check borders and graphics as they appear.

Right now Tmux_Session::capture runs capture-pane with -p only, and returns the result of output_of unchanged. That output drops the information about which cells were drawn in the special graphics set, so a horizontal line comes back as a run of "q". I can't get the glyphs back from that text alone. With -e, tmux keeps the attributes: it puts SO (0x0e) and SI (0x0f) around the graphics-set bytes and writes colours and the like as SGR sequences.

So I'll capture with -e and post-process. A helper walks the bytes and tracks a flag that SO sets and SI clears. It drops CSI sequences by skipping from ESC [ to the first letter, and if no letter follows it stops, so it never loops forever. While the flag is set, bytes in 0x5F through 0x7E map through the 32-entry VT100 table to the matching Unicode strings, with 0x5F giving a no-break space. Everything else passes through unchanged. Stripping SGR matters because otherwise every test that compares plain text would start failing on colour codes. Turning the sequences into text is simpler than having tests parse escapes themselves. Bytes outside the range inside an SO run, like spaces, stay as they are.

Callers that use lines_of on the capture should keep working, since newlines pass through. A test should pin down that a bordered box captures as ┌─┐ / │ │ / └─┘, and that coloured text comes back with no escape sequences in it.